ONVIF lookups over https:// do not judge certificates the way the stream receivers do. A refused certificate gives only a bare "certificate not trusted", so the user cannot see which fingerprint to pin. A pin does not hold against a certificate the CA store vouches for, and the CA file the receivers honour is not consulted. The ONVIF path should follow the receivers' trust rule and report a refusal with the certificate's SHA-256 fingerprint. A refusal should stay classed as one rather than a network fault. The test should not shell out to openssl.

Today the SOAP client does its own TLS judgement. It hooks the socket client's TLS-handshaking event and connects an accept-certificate handler. GLib calls that handler only when the CA store did not vouch for the certificate, and it compares a SHA-256 hex digest of the DER against the pin. So a CA-signed certificate passes whatever the pin says. A failed check surfaces as G_TLS_ERROR_BAD_CERTIFICATE, which becomes StatusText::kCertificateNotTrusted with no fingerprint. COnvifClient::Call then decides "refusal versus fault" by comparing that string with kBadUrl, kCertificateNotTrusted and kNotHttp.

I want the ONVIF client to use the same trust rule as the receivers, CCertificateTrust with the trust database. Then a pin means the same thing everywhere, the CA file the receivers read applies here too, and the refusal text names the fingerprint. I am dropping the local Fingerprint, OnAcceptCertificate and OnClientEvent helpers rather than extending them. A second copy of the rule is exactly how the two paths drifted. Connect will hand back a GIOStream after the trust check instead of a GSocketConnection. Any remaining G_TLS_ERROR maps to CCertificateTrust::kHandshakeFailed.

Once the failure text carries a fingerprint, Call's string comparison breaks. So Post, Exchange and Connect gain a refused out-parameter that is set where the cause is known: a bad URL, an untrusted certificate, a non-HTTP answer. Call maps it to EConnectFailure::Refusal and otherwise to Fault. kCertificateNotTrusted leaves the status texts since nothing should compare against it now. The class comment changes to point at the receivers' trust rule. Any other caller of Post, and whatever else used that constant, still needs a look.

The test gets its certificates from the shared test certificates: a self-signed one, a test CA, and a leaf it issued. It no longer runs openssl through popen into a temp directory, which tied the test to an openssl binary and left cleanup to the end of the test. That also removes the Output helper and the filesystem and cstdio includes. The CA case sets the CA-file environment variable to the test CA. Every other case unsets it, and so does the end of the test, so that no state leaks into later tests.

The cases must pin down the rule's edges. A self-signed certificate with no pin is refused, and so is one with a pin that differs in its first digit. A self-signed certificate with its own pin passes. A CA-issued leaf passes without a pin. The same leaf is refused when another certificate's pin is set, so the pin wins over the CA. Each case starts a fresh device serving that certificate and runs the whole COnvifClient::LookUp rather than a bare Post. That way the later calls, which go to the device's own https service addresses, are covered by the pin too.

For refusals, the test expects LookUp to return false with reason "ONVIF: certificate not trusted (SHA-256 " plus the refused certificate's fingerprint plus ")". It also expects kind Refusal and a device count of zero for "CALL", so nothing reached the SOAP layer. For passes, the stream URI must equal kSub, and "CALL GetStreamUri ok" must appear once within 2s. SCOPED_TRACE with the case name keeps failures readable.